The program's icon is meant to be given to the windows only once the entry window is on screen, so its pictures are not decoded during start-up. Today it is set after the first paint of any widget at all, which need not be the entry window. The icon should follow the entry window's own first paint, and start-up should arrange this without the caller having to ask.

Right now initialiseAppearance calls setProgramIconAfterNextPaint, which installs IconAfterNextPaint as a filter on the whole application. It then looks at every event of every object until some Paint event arrives, and that can come from any widget, not necessarily the entry window. The m_done flag exists only because the app-wide filter could see several paints before the queued timer runs. The test iconComesRightAfterTheFirstPaint also has to call the setter itself, so what it checks is partly staged by the test and not by start-up.

I want to tie the behaviour to one window. The filter object takes that window as its parent and installs itself only on the window, so it hears that window's events alone. On the window's first Paint it removes itself from the watched object and queues setWindowIcon through a zero-delay singleShot on qApp. Because the timer is owned by qApp and not by the filter, the filter can deleteLater right away, and m_done is no longer needed. Controller::start then passes ensureEntryWindow() to setProgramIconAfterFirstPaint before showing m_entry, so the filter is in place before the first paint can happen. The call in initialiseAppearance goes away, as does the one in the test, and the header comments should say the icon follows the given window. The test should then pin down two things when it goes through controller.start alone: the application icon is still empty until the entry window paints, and it is set once the event loop turns after that paint.